The dialogs layer can show modal alerts and open panels but cannot ask the user to type a line of text. Some prompts need this, such as naming something with a suggested default. It should go through the same dialogs abstraction so that tests can script the answer.

Today GtkDialogs::showAlert builds a Gtk::MessageDialog with no buttons, makes it transient for parentWindow(), sets the secondary text and then adds the caller's labels from last to first so that the default ends up at the right. There is no way to get typed text back. I am adding a pure virtual runTextInput to Dialogs that returns the button index together with the field's text. Because it is pure virtual, every subclass has to implement it, and that includes ScriptedDialogs, which records the prompt in its alerts list and takes a scripted answer.

I do not want to copy the button logic. I am moving the transient-parent setup and the button loop into a private runWithButtons that both showAlert and runTextInput call. The text input is still a MessageDialog of warning type, with an Entry packed into its message area. The entry is prefilled with defaultText and also shows it as placeholder, and it activates the default so Enter behaves like the default button. An empty buttons list still falls back to "OK". A dismissed dialog answers -1 and still returns the text. Tests should pin that the scripted index and text come back, and that a text input with no scripted answer fails and returns -1.